`newObject` hands back a raw pointer that the caller silently owns, so almost every call site has to wrap it in `Ref::adopt` by hand, and a forgotten wrap leaks. Creating an object should give an owning reference directly. The `copy()` methods of `CCSequence` and `CCSpawn` must still return a copy owned by the caller.

Right now `CCSequence::copy` and `CCSpawn::copy` return `newObject`'s result as-is. They build the copy with `initOne` over `copyIfAny` of the inner actions, and the raw pointer carries the reference the caller owns. Once `newObject` yields a `Ref<T>`, returning it from a function declared to return `CCSequence*` is a problem. Either it fails to compile, or, if `Ref` converts implicitly to a pointer, the temporary `Ref` drops its count at the return and the caller gets a dangling pointer. These `copy()` overrides keep their raw-pointer, caller-owns signature. So I have to hand the reference out of the `Ref` explicitly with `detach()` instead of letting the conversion happen.

I bind the result to a local `made` and then detach it. That only keeps the lambda line readable; chaining `.detach()` straight onto the call would behave the same, and the short cases elsewhere do that. If `initOne` fails, `newObject` probably yields an empty `Ref`, and detaching it should give null as before; that still needs a look. Every other `copy()` has to change the same way, and every `Ref::adopt(newObject…)` site in the project has to drop the `adopt` wrapper. Tests should pin down that a copied sequence or spawn has exactly one reference, owned by the caller, and is freed by a single release.